The routine that writes a Gantt chart's settings to the project XML is one very long function. It writes the chart colour, date lines, the Gantt and AOA views, the indicator column, legend, schedule options, every view and default-bar option, the PERT view, the splitter, the time scales and the human resources, all through one long call chain. It is hard to read, review or extend. I want it split into readable sections. The saved file must stay exactly the same: same attributes, same order, same child nodes, so existing projects and the reader are unaffected.

Today WriteChart creates the "GanttChart" node and a TOut writer. At the top it fetches nine sub-objects: the Gantt and AOA views, the indicator column, the options view with its task, summary and text bar defaults, the PERT view and the splitter. It computes ganttEnd with GanttViewDateAbs over the chart's width. Then it writes everything in one sequence. The order is the colour, the date-line loop, then one enormous chained expression that runs from the Gantt view attributes to the splitter width and the time scale count. After that come the time-scale loop, TreeWidth and Width, and the human-resource loop. Nothing is wrong with the output. The problem is the size and the long-lived locals that only one stretch of the chain uses.

I will cut the function along the groups the attribute names already form. The pieces are date lines, the views (which own the ganttEnd computation and end with HeaderHeight and Height), the indicator column, legend plus schedule options, the view options (which fetch tb, sb and xb locally), PERT view plus splitter, time scales, and people. WriteChart then just writes the colour, calls these in the old order, and writes TreeWidth and Width between the time scales and the people, exactly where they were. Each place where I cut the chain ends one statement and starts a new one on o. TOut's methods return the writer, so this writes the same thing. I could have passed the whole chart to every helper. Passing only the object each section reads makes the dependencies visible, so the indicator column, legend, schedule, PERT and splitter helpers get their own pointers, all const. The date-line, time-scale and people helpers also take the XML node, because their loops presumably add child elements. The people helper takes the TTexts too.

The main risk is order. The reader on the other side is being reorganised into queued setters and should not notice anything. Still, a reordered attribute would change the saved bytes and any diff-based test. I keep every call in its original sequence and only move the boundaries. One subtle move is ganttEnd. It used to be computed before the date lines were written and now is computed just before the views. GanttViewDateAbs probably only converts a pixel position into a date and does not change the chart. That still needs a quick look, because if it had side effects the date lines could read differently.

Const-ness is the other thing to check. The helpers take const pointers to TGanttIndicatorColumn, TGanttLegend, TGanttOptionsSchedule, TPertChartView and TGanttSplitter. Every getter they call must therefore be callable on a const object. The compiler will tell me if one is not, and then I either leave that parameter non-const or mark the getter const if it really is. The options view stays non-const because its default-bar accessors are probably not const. The views helper takes the chart non-const for the same reason.

Nothing outside this file needs to change for the writer. Only WriteChart's signature is used elsewhere, and it stays the same. The new helpers are free functions in the same file, next to WriteBarOptions.

The test to pin this down is byte-for-byte equality of the saved XML. It should cover a project with several date lines, several time-scale bands and human resources with assignment tasks, comparing output before and after the split. A save, load and save round trip should then give identical files, so reader and writer still agree on every attribute name and on the order the time-scale fonts rely on.